Legacy dialog code builds its controls and popups through the DPI helper's create and position calls, passing 96-DPI numbers and expecting them to be scaled. Today only the offscreen DC path is pinned down by a test; static text creation, popup creation and SetWindowPos through the helper have no coverage at all. I want a test at 200 percent scale that checks these produce correctly scaled geometry and the right parent, child ID and re-create behaviour, so a regression shows up as a failing test rather than as misplaced controls.

The tests in this file already set g_DPIScale and exercise the offscreen DC wrapper, but nothing checks the window-creating side of CDPIWnd. Porting code relies on three things there. CreateStatic scales the caller's RECT in place, and the caller may reuse that rect afterwards. CDPIWnd::CreateEx scales x, y, cx and cy before making the window. CDPIWnd::SetWindowPos scales the position it is given. I want one test that sets the DPI to 192, which is 200 percent, so every expected number is simply doubled and easy to read.

For the static I need a type that is both a CStatic and a CDPIWnd. I will make a small local ScaledStatic that calls Attach(this), probably so the helper knows which window to act on. Following the destroy-order note in the CWnd header, it calls DestroyWindow in its own destructor. The test checks that the rect the caller passed comes back doubled, and that parent.GetDlgItem(1150) returns the control, so the ID and the parent both carry through. For the popup I reuse the existing Scaled class. Because the parent sits at 0,0, the popup's window rect should be the doubled origin plus the doubled size.

The less obvious edge case is calling CreateEx a second time on a window that already exists. In that case it should return FALSE but still apply the new scaled geometry, moving the window rather than making a second one. The test asserts both the FALSE result and the moved rect. Finally, SetWindowPos with SWP_NOSIZE should scale only the position. The test ends by destroying the parent explicitly.